The text boxes on our forms accept any amount of text, so a long paste can end up as a value far bigger than the field needs, or get cut off without anyone noticing. Each box should hold only what its field needs, and the user should be told at once when text does not fit.

Today TxtDistrictNum on the district settings form is built by Controls::textBox with only position and size, so nothing caps what it takes. The helper is getting a required maxChars argument, along with a Limit namespace holding a size for each kind of box. Because the argument is required, every caller has to pick a limit, and this call breaks until it does. I'm taking the argument to be required rather than defaulted so that no box is left unlimited by accident. A district number fits the same kind as a rider number, so Limit::kNumber is the right choice over a separate constant.

The other forms change in the same way: coach fields, team name, and the rider boxes through a shared limits table. The test should paste 40000 characters into a box limited to 50 and press keys at the limit. It should check that the box holds exactly 50, that a single notice names the limit, and that typing text that fits after clearing shows no second notice.